Template installation and the restoring of an extension's New-menu entry report nothing today. When a registry write or delete is refused, the caller cannot tell, and neither can tests. Both should report whether their registry changes went through, so that setup and removal can notice a refusal and name its error.

InstallTemplate and RestoreShellNew return void today. They call DeleteKey, DeleteValue and SetString and drop whatever those report. Other setup code, such as SaveExtensionState, GiveBack and WriteOpenCommandAndIcon, is moving to return an Outcome. So I change both declarations here to return Outcome and include sys/outcome.h. RestoreShellNew merges the outcome of deleting FileName with the outcome of the SetString that follows, or returns the DeleteKey result when there was no previous owner. InstallTemplate returns the result of its final SetString.

In InstallTemplate the first DeleteKey is explicitly discarded. A ShellNew key with subkeys of its own is refused, stays in place, and our value is written into it, so that refusal is not a failure. A template file that cannot be written is logged and gives NothingToDo, not a failure, because the association stands without the entry. Callers of both functions still need a look so they use the result, probably by merging it. Tests should assert success with the new Succeeded helper, and should check that a file that cannot be written leaves no FileName value behind.